Two places hold their own copy of the same drawn depth copy. The scene player's still-shadow combine and the shadow-map capture node each embed a full-target-triangle shader pair that writes gl_FragDepth from a texelFetch of a depth texture, each under its own program-library name. The tests also duplicate a compute shader that reads depth textures back. The copies are the same apart from their names, so a fix to one can be missed in the other. The scene player, the capture node and the tests should share a single definition of each, and behaviour should stay the same.

Today the scene player file defines kStillCopyVertex and kStillCopyFragment and builds them through programLibraryText as "sceneplayerfx:CopyStillShadow". The fragment shader samples a uniform named sStill. The capture file has the same vertex shader and the same fragment logic under "shadowmapcapturefx:CopyDepth", sampling sTextureDepth. Both exist for one reason: depth images cannot be a transfer source here, so the copy has to be drawn. I'll move the program into a shared depth_copy.h that exposes drawnDepthCopyProgram(), and make stillCopyProgram() and copyProgram() thin wrappers around it. I'm keeping those wrappers so the call sites don't change.

The shared shader needs one sampler name, and I'm choosing sTextureDepth, since the capture node already uses it. In ShadowmapCombine the binding key then has to change from "sStill" to "sTextureDepth". If it doesn't, the image silently fails to bind and the map probably comes out as garbage. I need to check whether anything else binds sStill. The render state set up before BeginRenderGfx (depth compare "always" and depth writes) stays exactly as it is. Sharing one library entry should be fine as long as the program doesn't depend on the framebuffer format, but I want to confirm how programLibraryText caches.

In the tests, DrawTest::readDepthTexels and KeptWorkShow::readDepth each inline the same compute shader and dispatch code. I'll expose kDepthReaderSource and readDepthTexelsWith(reader, t) and have both call them. One difference needs resolving. DrawTest used to push the output buffer onto `buffers` for cleanup, while KeptWorkShow destroyed it directly. The shared helper should destroy it, and DrawTest must stop tracking it. The existing kept-work and draw tests that read back still-copied depth should keep passing. They already pin down that the copied depth matches the still image texel for texel.